The CLI can now be pointed at the lab's shared server store, either with --database or through the COLORCARD_DATABASE environment variable. The libraries command, however, only knows how to read a local SQLite file. With a server URL it refuses as a file-only command, so nobody can see from the command line which libraries the shared store holds. Listing libraries should work against a server URL, with the same plain or JSON output as for a local file. A malformed URL or an unreachable server should produce a clear message.

Today runLibraries opens a read-only StoreConnection through cli.openStore and reads with LibraryReader. openStore now rejects anything that ServerUrl::looksLikeServer recognises, failing with ServerText::FileOnly. So libraries cannot work against a server. Because COLORCARD_DATABASE can now set a server for a whole shell, that refusal becomes the normal experience for anyone set up for the shared store.

I branch on looksLikeServer(cli.databasePath()). On the server side I ask StoreLocation for a Database, open it, and get a LibraryRepository from it, then call libraries(). I read through the repository rather than LibraryReader because LibraryReader sits on a SQLite connection name. The repository interface already returns std::optional<QVector<Library>>, the same shape as the reader. If I hoist the result into one optional declared before the branch, the existing JSON and text output stays as it is for both paths. The local path keeps its openStore, LibraryReader and readerFailure handling. I keep it rather than moving the file case onto the repository too, which limits the change to the server case.

There are three failure points. A URL that StoreLocation cannot turn into a database gets ServerText::BadUrl with ExitUsage, since it is the user's input that is wrong. Failing to open gets CannotConnect with database->display() and the error. A failed libraries() call gets CannotConnect with repository->error(). The unique_ptrs own the database and repository for the scope of the read.

Tests should cover three cases. A server URL passed by --database or by the environment variable lists libraries, or at least reaches the server path instead of the FileOnly refusal. A malformed URL exits with the usage code. A local file still lists as before, in both plain and JSON form.